The test helper that builds synthetic AVI movies takes a description struct named `MovieSpec`, and the name misleads. It reads like a specification the movie is checked against, when it only lists the ingredients the helper uses to build a file. Rename it throughout the tests so test code reads plainly, with no change in behaviour.

Right now the test AVI helper header declares `struct MovieSpec` with the text stream layout, samples, decodable-video flag, seconds, frame rate and front/rear sizes. `buildMovie` and `writeMovie` take it by const reference. Every test declares a local `spec`, fills fields and passes it in. The conversion test wrapper takes one by value with a default and fills in `samples` from `drive` when they are empty. "Spec" suggests something to verify against, but the struct only tells the builder what to assemble, so I'm renaming the type to `MovieRecipe`.

I also want the locals and parameters to become `recipe`. Otherwise tests end up saying `MovieRecipe spec`, which defeats the rename. That is a mechanical sweep through the header, the builder, and each test that builds movies. In this telemetry test that means the `recipe.samples.constData()` pointer arithmetic too. I leave out any compatibility alias because only tests use it. There is no behaviour to test, so the check is that everything still compiles and the existing suites pass unchanged. A leftover reference would show up as a build error.